The source tree is flat: headers are included by bare name, MeasurementRecord lives in the app namespace, and the visualisation chart sits directly in trgui::pages. We want a layered layout (scope, core, pages/visualisation, support) whose include paths and namespaces say where each piece belongs. That keeps the growing codebase navigable.

This scope component test includes component_host.h, object_model.h, scope_component.h and visualisation_chart.h by bare name. It builds records as trgui::app::MeasurementRecord and holds a trgui::pages::VisualisationChart. After the reorganisation none of those spellings will resolve. The chart header moves under pages/visualisation/core, the chart itself moves into trgui::pages::visualisation, the scope headers go under scope/, and MeasurementRecord moves to trgui::core. So this file needs path-qualified includes and the new qualified names. No behaviour changes.

I considered adding more include directories so the bare names keep working. I'm not doing that, because the point is for each include to say which layer it pulls from. Related pieces move the same way: CGrafik, the chart and loader tests, and the bench program, along with readRecording and RecordedSeries. There is nothing new for a test to pin down. The existing fixtures compiling and passing unchanged is the check, and the build files probably need a look so the new root-relative paths resolve.